The media-graph tests create a temporary directory under /tmp for their encoded test clips and never delete it, so every test run leaves clutter behind. Those clips must stay available to every test, then be removed once the program finishes. Separately, the library now gives up on unplayable files when the pipeline goes quiet instead of waiting out a long timeout. The "unplayable files fail quickly" time limit is tight for that and needs some slack.

Today clipDirectory() keeps a function-local static string, calls mkdtemp on "/tmp/fw_gst_test_XXXXXX" the first time it is needed, and nothing ever removes the directory. The clips are shared across tests, so deleting them in a fixture or at the end of one test would break later tests. A gtest global environment fits: its TearDown runs once after all tests. That teardown has to read the directory name without creating the directory as a side effect. So I'll move the static into a small accessor that returns a reference, have clipDirectory() create the directory through it, and have the teardown return early when the name is empty. Removal uses std::system with "rm -rf" on the single-quoted path, which needs <cstdlib>. The mkdtemp template contains no quote characters, so the quoting holds. A failed removal only prints to stderr; it should not fail the run. I register the environment through a namespace-scope constant so it runs before main.

In the library, opening now fails once the bus has been quiet for kOpenSilenceMs (2000 ms), checked on a 50 ms wait loop. The overall limit is raised to 20000 ms. A file that stalls instead of erroring therefore takes a little over two seconds, plus the graph setup and emptyGraph. A 3.0 s bound leaves little margin, so I raise it to 4.0 s. The test should still require a negative HRESULT, the time bound, and emptyGraph() returning 0 for each unplayable path.